Three data object classes each carry their own identical copies of the operations they do not support: GetDataHere, GetCanonicalFormatEtc and the three advise calls. Two callers also repeat the same loop for enumerating formats. This duplication should go, and the stubs should behave the same in every class so they cannot drift apart.

Today TMimeDataObject, TStaticDataObject and TCustomDropSource each implement IDataObject in full. They all answer GetDataHere with E_NOTIMPL. GetCanonicalFormatEtc copies the format, clears ptd and returns DATA_S_SAMEFORMATETC. DAdvise, DUnadvise and EnumDAdvise return OLE_E_ADVISENOTSUPPORTED. I am putting these five into one intermediate class derived from IDataObject. Each class then inherits from that class and keeps only GetData, QueryGetData, SetData and EnumFormatEtc. For TMimeDataObject this means dropping its five definitions and changing its base class. TCustomDropSource's own definitions of the five probably still exist in its source file and need to be removed as well, or the build will fail.

SnapshotDataObject and TDataObjectMimeData::formats each repeat the same enumeration loop: ask for an enumerator, then call Next one item at a time, stopping at 0x10000 items or when fetched is not exactly 1. I am moving that loop into one free function that returns a vector. The behaviour must stay the same, including the empty result when EnumFormatEtc fails or returns no enumerator. A test should check that each of the three classes still returns the same codes for the five stubs. It should also check that formats() and snapshots list the same formats as before.